The stored worker output for each group, kept in the output column of containers.db's groups table, is larger than it needs to be. Each row should shrink to a few hundred bytes while a reader still gets back exactly the documents the worker produced.

Today each document kept against its entry is written through refhost::WireWriter. It carries a kind byte, then the shared prefix and suffix lengths as full u64s, the middle bytes as text, and an XXH3 hash as a u64. Whole documents go out as plain text. The block-wise commonPrefix and commonSuffix helpers live privately in the writer. Fixed eight-byte numbers and uncompressed kept state (the fit's state has long runs of zero bytes) are what make the row bigger than it needs to be.

I am moving the difference encoding into entry_diff.h and adding a compact_bytes.h. The new format uses variable-length numbers and packs runs of zeros. The writer then builds a std::string directly, and the hash becomes eight little-endian bytes that are read back through CompactReader. The header comment has to describe this format. Existing rows are probably written in the old format, so I still need to check how they are treated. Tests should round-trip whole and diffed documents, empty documents, and a short or changed entry whose hash mismatch makes the rebuild return nullopt. They should also check the row size.